Fitting a chain of plug-in stages to a look falls short in several ways. A look made by two stages of different models does not come back as those two stages, because each stage is fitted as if it stood alone. Chains with HSV stages are slow, because every evaluation rebuilds the HSV tables. Shot matching between two unrelated photos with no look between them still moves the shot noticeably. An RGB curve fitted on a picture with a narrow range of colours can bend wildly where those colours never reach. Each of these should work, and each should be pinned by a test.

Today `ChainEvaluator` gives each band one plug-in instance and calls `SetChain` on the whole chain's block every run. Band 0 borrows the shared host. The fitter builds chains one stage at a time, starting each new stage a few times while the earlier stages stay fixed. So a two-stage look is approximated by whatever the first stage can do alone, and then patched. Every HSV stage rebuilds its tables whenever any track in the chain moves, which makes a polish over all tracks of a chain expensive.

For the evaluator, I plan to cut a chain into pieces where an HSV stage meets a non-HSV one. I only cut where the frame is in YC at the cut anyway: the stage before is YCbCr or HSV, or the stage after is. Each piece then runs in its own private instance per band. Its block is remembered, so `SetChain` is called only when that piece changed. This is only worth doing if it is exact. The test should compare the pieces byte for byte against one private instance running the whole chain, converting the host's YC output with `HostYcToRgb`. The bytes come out in BGR order, so channel c of the pieces matches index 2−c. The chains cover HSV first, HSV in the middle, two HSV stages in a row (no cut between them), and HSV with YCbCr or CMYK around it. The last chain shares its first stage with the first chain and changes only the later stages. This catches a cache that fails to notice a changed piece. The test includes `host_conversions.h`.

For the fitter, I replace stage-by-stage growth with a search over structures. Each candidate adds a stage of some model first or last, and every track of the chain is polished together. Only the best few structures of each length are carried forward. A grown chain is kept only if it lowers the held-out error enough to pay for the extra stage. The test builds a look from YCbCr followed by RGB. It sweeps a 12-level cube through the plug-in to get targets and holds some colours out by seed. It expects exactly two stages, YCbCr then RGB. It expects held-out error under 0.3 and each stage's absolute track sum above 16, so that one stage cannot absorb the whole look. The two models overlap, so I do not check individual tracks. I set `seconds` far beyond need and assert not `outOfTime`, so the test checks that the search finishes on its own. Running the fit twice with the same seed must give the same block. I put the sweep in a helper, `SweepThrough`, so later tests can reuse it. This test includes `chain_fitter.h`.

For shot matching, I lower the luma and saturation transfer strengths so that content differences do not become a target. The test matches chelsea to astronaut and the reverse at one stage. It expects both the untouched difference and the shot's movement under the chain to stay below 4.0 mean.

For the narrow-colour case, I add a small prior to curve fitting: each curve is also fitted as if a tiny share of colours, spread over every level, kept their values. A curve then stays sensible where the data is thin. The test fits a strong YCbCr look on coffee's browns, applies the result to chelsea, and requires the remaining error to be under 2% of the ungraded difference.

Both picture tests depend on python3-skimage's data files. They skip with a message naming the files they check for rather than failing.